Creating a constraint by name mishandles held listener notices. A refused creation inside another creation leaves its notices to be told later. Since changes held during a propagator's turn now wait in the same queue, a creation then can drop them if refused, or tell them mid-turn if it succeeds. A refused creation should discard only its own notices, and nothing should be told while a propagator runs.

Today createConstraint raises m_holdingNotices around the factory call. On refusal it clears all of m_heldNotices, but only if the count returns to zero. On success it calls releaseHeldNotices once the count is zero. That was enough for a lone creation while only creations held notices. Now a propagator's changes, deactivations and violations also wait in m_heldNotices while m_holdChanges is set. So a creation during that turn would wipe notices it does not own on refusal, or release them on success while the propagator is still running, which is exactly what holding prevents. A nested refused creation has the opposite fault: its notices survive to be told when the outer one stands.

I will record the queue's size on entry and, on refusal, cut it back to that size, whatever the depth. I will release only when isHoldingNotices() is false, so creation-level and propagator-level holding are both respected. Tests should cover a refused and a successful creation during a propagator's turn: earlier change notices must survive and arrive only after the turn. A nested refused creation must leave its members unheard.